When leaving a field refuses its value, the program shows a message box and gives the focus back to that field. After the box closes, the field is no longer checked when it is left again: a second bad value gets through, and a good one is not tidied. Focus changes made while the window is inactive are also missed, for example a click or the program moving the focus with no window manager to activate the window. A field should be entered and left exactly when it gains or loses the window's focus-field role.

Today the event filter passes a FocusIn or FocusOut to changementFocus only when the control is a field and Touches::focusHorsFenetre says the focus did not move to or from outside the window. That rule keeps a menu, a list or another window from counting as a leave, which is right. It also drops every focus-in that arrives with the window's reactivation. A real message box makes the window inactive, so the refused field gets its focus back while nothing reaches this filter. When the window becomes active again, that focus-in is thrown away. m_champActif is never set to the refused field, and its next FocusOut fails the m_champActif check. The leave is never run.

I don't want to simply accept reactivation focus-ins. Coming back to the field already entered must stay a non-event, otherwise every alt-tab would re-enter it. A reactivation or popup focus-in counts as an arrival only when it targets something other than the entered field. A FocusOut still counts only for the entered field and only when the focus stays inside the window. Arriving somewhere new while another field is still marked entered means that field lost the focus unseen, so the arrival leaves it first. If that leave moves the focus elsewhere, the arrival stops there.

Nesting is the tricky part. A leave can open a message box, and the window's reactivation while the box closes sends a focus-in to whatever Qt was moving to before the leave. That must not count, because the leave decides where the focus ends. I'll keep a count of running leaves, m_sorties, and ignore out-of-window arrivals while it is non-zero. Before each leave I'll record QApplication::focusWidget(), the control Qt is about to give the focus to, whose own focus-in is still to come. When the outermost leave returns and the form's focus widget differs from that control and from the entered field, the leave moved the focus while the window was inactive. No focus-in will follow, so I'll enter that control myself if it is one of the known targets. The recorded widget goes in a QPointer in case the leave destroys it.

I'll also drop the "champ &&" gate from the filter. Any control reaching the focus must be able to end the previous field's stay, even a control with no rules. Whether to enter a control then depends on champSaisi(c.genre) inside the arrival. I should check that this matches what champ meant before, probably the same genre test. Leaving a field and its bookkeeping move into one helper so every path clears m_champActif the same way.

The header comment on the class needs to say that a field is entered when it becomes the window's focus field and left when another control takes that place. The comment on m_champActif changes to match, and the new members get declarations and comments.

Tests have to use a real QMessageBox, because the fake dialogues never deactivate the window. That calls for a helper that installs real dialogues, answers the box with its default button, then reactivates the window, which means splitting activation out of the fixture's afficher. The tests should pin down three cases. After one refusal, a second bad value is refused again and a good one is tidied as on any leave. A refusal raised by saving behaves the same. A leave performed while the window is inactive still enters the field that ends up with the focus.